When the window first opens, and again after a different log file is opened, the results pane is blank. It gives no hint of what to do or which log file the answers will come from. The empty pane should say how to run a query and name the log file being read.

Today the Quarrow constructor sets the title, restores the remembered query type and accepts dropped files, but leaves ui.textEdit empty. openLogFile stores the absolute path in m_databasePath and puts the file name into the title. It then calls showRecords with an empty list, which also leaves a bare pane. The full path is never shown anywhere, so a user who drops a file in or starts fresh cannot tell which file is being queried. A placeholder on the text edit fits here. It shows only while the pane is empty, so the first query replaces it without any clearing logic on my side. Writing the text straight into the document would need explicit removal.

I'll put the hint in one private helper declared in the header and call it from both the constructor and openLogFile. That way the path shown always matches m_databasePath. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I still need to check what m_databasePath holds at construction time, because if it is empty the hint ends with a blank file name. A test should check the placeholder after construction and after openLogFile with a new path. It should also confirm the hint disappears once records are shown, which probably depends on how showRecords fills the widget.